When Vavo runs against a server and the connection drops while someone is editing a memo (a server restart or a network cut), saving has to fail safely. The user should get one clear error box saying the connection was interrupted, and the memo should stay in edit mode with the typed text intact and nothing written. Pressing save again should reconnect and store the same text, and the topic lists should keep working afterwards. Losing a long edit to a brief outage is not acceptable. The outcome needs to be guaranteed by an automated test.

The memo-edit tests already cover a refused save, a refused commit, a full disk and closing the window. In the first three cases the edit survives and the stored text stays untouched. A dropped connection has no test yet, and it is the failure most likely in real use on a server. When a connection fails, openServer flattens libpq's multi-line reason with simplified(). That runs its sentences together into one unpunctuated line in the message box. I want each line simplified on its own, empty ones skipped, and joined with a space, adding a full stop to any line but the last that does not already end in one or a question mark.

For the failure itself I am not retrying silently inside the first save. The server may have rolled back whatever was in flight, and the user should learn that something went wrong. So the first save reports one error and keeps edit mode. The next save opens a new connection and writes. The save path probably also needs to recognise a dead connection and map it to the "si è interrotta" wording. That code still needs a look, as does how the window's queries get rebound to the new connection.

The test runs only on a server and skips otherwise. After typing " kept" at the end of the alpha memo, it calls pg_terminate_backend on every backend in the current database except its own pid. That kills the window's session while the fixture's helper connection survives to check stored values.

It asserts that exactly one box appears, of kind Error, and that its text contains "si è interrotta". After that failed save, edit mode holds, Panel4 is visible, the editor is writable, it still shows "alpha body kept", and ALFA still stores "alpha body". A second click must add no box, leave edit mode and store the new text. Reopening the topic must then show qry_Titoli with 2 records, which proves the lists work over the new connection too.